The reported play position of a sound can jump a full audio block ahead of what is actually heard. It then stays there until the audio catches up. This happens when the position is read while the output callback is mixing. The block's new frames are visible on the voices, but the output's timing still describes the previous block. A position read at any moment should never run ahead of the sound and should never move backwards. Synchronised visuals and sample-accurate scheduling depend on this.

Today `SdlOutput::MixBlock` calls `mixer_->Render` first. Only afterwards does it publish the block's timing: `mixed_since_open_`, `last_block_start_ns_` and `last_block_frames_`. Render moves the voices' cursors forward, probably under each voice's mutex. So a reader on another thread can take a voice's cursor that already includes the new block and pair it with the old block's start time and frame count. The latency derived from that timing then says the block is already being heard. The reported position comes out one block ahead, and it stays ahead until real time passes the old estimate.

The fix is to reverse the order: store the timing first and render afterwards. In the window between the two, a reader sees the new block's timing against the old voice cursors. It treats the whole new block as still queued, so it reports no more than it did before. That is a lag, never a lead. With relaxed stores followed by mutex-protected cursor writes, a reader that sees the new cursor under the mutex also sees the timing stores. I still need to confirm that the position readers actually take that mutex. `audible`, `last_audible_` and `callbacks_` stay after Render, since they describe the rendered output.

This creates one edge case in `LatencyFrames`. It currently returns 0 when `callbacks_` is 0. But on the first block, `callbacks_` is still 0 while the timing is already live, so the guard would hide that block. The guard should test `mixed_since_open_` instead, which is now published before mixing. I should check that `mixed_since_open_` is reset on reopen. A test should read positions concurrently with mixing and assert they are monotonic and never exceed frames actually due to be heard.